Every UI and end-to-end test that starts the phone simulator with --forward repeats the same three setenv calls for the agent, FTP and FTP-passive ports. Every Xvfb test fixture also hand-rolls the same press/release key tap and the same per-character typing loop. This duplication makes the fixtures noisy and easy to let drift apart. The wanted outcome is to put these in one place with no change in behaviour.

In this market Xvfb fixture, SetUp starts the simulator with --forward. It then copies the agent_port, ftp_port and ftp_passive_port fields into the PHONEDECK_AGENT_PORT, PHONEDECK_FTP_PORT and PHONEDECK_FTP_PASSIVE_PORT environment variables by hand. The connect, task-flow, media and SimPhone helpers carry the same three lines. Those values come from the simulator's READY line, so I'm making this a const method on PhoneSim: ExportForwardedPorts. Every caller then becomes one call, and a new port only has to be added once. A free helper in each test would not fix the repetition, and the method needs only Field, which PhoneSim already has.

Key presses a keysym and then releases it. I'm switching it to the input helper's Tap, which I'm assuming does exactly that pair, because the contact/SMS and phone-pages fixtures use the same pattern. That assumption needs a check against Tap. Type loops over each UTF-16 unit, calls text_.Type with a settle callback, and then pumps 60 ms. I'm adding a u16string overload to XTestText that does the same loop and calls settle after each unit, so the timing stays the same. There is one edge case: code points outside the BMP were already split into surrogate halves, and they still are. The existing Xvfb tests should keep passing unchanged, which shows the behaviour is the same.